When the async video writer wrapper is destroyed, a frame still waiting in the hand-over slot should be published, not silently lost. An exception thrown by the wrapped sink should be logged and cost only that frame, not take down the worker or the program.

Today the class comment says the destructor only joins the worker and prints the number of dropped frames. A frame the worker has not yet taken from the slot is probably discarded at shutdown, so the last frame of a recording goes missing. Nothing is said about exceptions from the wrapped sink, such as VideoWriteSeq failing to write a PNG. If one escapes the worker thread's function, std::terminate ends the process.

I plan to have the destructor signal stop in a way that still lets the worker drain a pending slot frame before exiting, then join. Around each call into the wrapped sink on the worker, I'll catch the exception, log it and continue with the next frame. Rethrowing to the caller on the next Publish would break the promise that Publish returns at once. The header comment needs to describe both behaviours. Tests should check that a frame left pending at destruction reaches the inner sink, and that a throwing inner sink loses just that frame while later frames still arrive.